The byte-identity test for file forms writes its one-dimensional calibrated array outputs under names beginning with "spectrum" (.bin, .tgb, .tga, .txt). The data is a general calibrated 1D array, not necessarily a spectrum, and the other outputs are named by data kind ("array1d", "array2d", "image"). The spectrum name misleads anyone reading the scratch folder or a failure message. I want these four outputs named by the kind of data they hold, matching the rest of the set. Every write, reread and byte check must behave exactly as it does now.

`Kinds` builds the list of outputs the SameBytes test exercises. Each entry has a file name, a producer that makes the expected bytes, and a reread lambda that loads the file back and re-serialises it into `again`. Four entries use `Spectrum()` and reread into a `darr_c1DArray`: the raw byte form, tagged binary, tagged ASCII and two-column text. Their file names all begin with "spectrum", while their neighbours are named "array1d.bin", "array2d.bin" and "image.bin" after the type of data. Since the object is a calibrated 1D array, I'll rename the four files "calibrated1d" with the same extensions. That puts them in the same scheme, and the extensions still tell the formats apart.

I'm only changing the name strings. `Spectrum()` and the reread lambdas stay as they are, because the lambdas take the path as a parameter and don't depend on the name. I considered also renaming the `Spectrum` helper. It's probably used elsewhere, though, and the goal here is clearer output names, so I'm leaving it alone.

One more place has to follow. `WritesOneFileOfEachKind` loops over the two text forms, the .tga and .txt files, reads each with `FileBytes(dir / name)`, and expects no '\r'. If those literals kept the old names, the test would look for files that no longer exist. So the loop needs the new names too. I also need to search the rest of the project for anything that still expects "spectrum.*" in the written folder, such as reference files or cleanup code. The test should keep pinning down what it does now: every kind round-trips to identical bytes, and the two text files contain no carriage return under their new names.